With `storesim --demo` and a generated menu, no terminal can actually sign a user in. The generated terminals carry fixed device ids that no real till has, and the permission names are placeholders. A terminal pointed at the demo store should become its first till, and the demo users "User 0" to "User 9" should be able to sign in there with the numbers 1000 to 1009. That makes the demo store usable end to end.

Right now, when `--items` is set, main builds the generated reply once with `StoreDataGenerator::reply(items, params)` and hands the same string back to every store-data request. Terminal 0's TS_UID is "device-0", so a real terminal never finds itself among the tills and has nowhere to sign in. A reply fixed at start-up can't work, because the asking terminal's id is only known per request. So I give `StoreDataRequest` a `deviceId` (the terminal's "uid"), and the generator takes a `firstTerminalDevice` to put in the first terminal's TS_UID. The permissions also get real names, with "STORE_LOGIN" first. Every role holds the first permission, so every user may sign in. Employee numbers come from a `kFirstEmployeeNumber` constant.

In storesim, the handler captures `demo`, the card-host params and the item count, and builds the reply on each call. Only in demo mode does it pass `asked.deviceId`. Otherwise it calls the two-argument `reply`, which probably still defaults the id to what it was before. Rebuilding per request costs something on large menus, but it keeps the reply matched to whoever asked. The header comment should document the users and their numbers. A test should check that the demo reply names the asking device as terminal 0's TS_UID and that User 0 can sign in with 1000.